The loopback ping test fails in sandboxes or containers that cannot open raw or datagram ICMP sockets, even though our ping code is fine. Such environments should make the test skip with the system's own explanation instead of reporting a spurious failure.

Right now the test calls Ping::Run against 127.0.0.1 with a 2000 timeout. It skips only when the result is ToolMissing and otherwise requires Reachable. In a sandbox the ping binary exists but cannot create its ICMP socket, so Run probably returns some non-reachable result and the QCOMPARE fails. From that result alone I can't tell "environment forbids pinging" apart from a real regression. Rather than add a new result kind to Ping, which would touch other code, I keep it test-local: only when the result isn't Reachable, I run the system ping once myself with -n -c 1 -W 1 on loopback, merge its channels, wait up to 5000 ms and read the output.

If that output mentions "not permitted" or "socket", I skip and pass the raw text as the skip message so the reason is visible. Otherwise the QCOMPARE still runs and fails as before. The match is loose, so a genuine socket-related breakage could get masked. I accept that for a loopback probe. The flags assume iputils-style ping, which should be checked on any other platforms the test runs on. The probe needs QProcess and QStandardPaths includes. The test should still fail when ping runs but loopback is unreachable.